The headless snapshot tool cannot show the colour bar. It can already show the info panel (with `--info`), pick a palette, and report the histogram and scene state in its JSON output. The colour bar panel, though, cannot be switched on from the command line, and the report says nothing about it. Please add a `--colour-bar` option that shows the colour bar when the main form allows it. The JSON report should also describe the bar: its unit, its tick labels and its panel geometry. With this, tests and screenshots can check the colour bar the same way they already check the other panels.

Today `ParseSnapshotArguments` handles `--info` by setting a flag, and `RunSnapshot` uses that flag to trigger `form.IFFInfo1`. `Report` then builds an "info" object with the lines and the panel rectangle, and only when that panel is visible. Nothing does the same for the colour bar. So the gap is plumbing. The bar already exists as `c.ColourBarPanel` and `c.ColourBar`, and `form.ColourBar1` toggles it. I will add a `colourBar` bool to `SnapshotOptions` and a matching `--colour-bar` branch next to `--info`.

In `RunSnapshot` I trigger `ColourBar1` only when it `isEnabled()`. The action is probably disabled in some states, such as when no image is loaded, and triggering a disabled action should not be treated as a way to force the panel open. That means the flag may do nothing in those states. For that reason the report has to reflect what is actually on screen, not the flag. I gate the "colour_bar" value on `ColourBarPanel->isVisibleTo(&f)`, following the info panel. When the panel is hidden, the key is still present but holds a null `QJsonValue`, so consumers always see the key. I read ticks from `ColourBar->Scale().Ticks` and keep only each tick's `Text`, plus `Scale().Unit`, because those are what a reader checks. The geometry array uses the same x, y, width, height form as "info".

Tests should cover three cases. First, `--colour-bar` with an image loaded should give a non-null "colour_bar" with its unit, ticks and four-element panel. Second, without the flag the value should be null. Third, when the action is disabled, the flag should leave the value null without failing.